A replacement term made only of symbols, such as "***" or "-", is not found when it sits directly against a placeholder. In text like "***<PHONE_NUMBER_1>", or where the term follows a placeholder's closing ">", the term counts as glued to its neighbour and is skipped. Such terms should also count as standing apart when a placeholder's outer edge touches them: its opening "<" after the term, or its closing ">" before it. Masked or redacted text often puts symbols right against placeholders, so these occurrences must be replaced.

Today `start_allowed` decides whether a term may begin after the character `before`. For a symbol-only kind it falls to the default branch. That branch requires `separates(ch)` and also that the folded neighbour differ from the term's own edge character. `end_allowed` is the same test mirrored: it passes `after` and `last` into `start_allowed`. So "***<X_1>" fails, because "<" apparently does not count as separating. "<" and ">" probably stay out of `separates` on purpose, since it is used elsewhere. Widening it would affect other kinds and other checks, which is too broad.

The narrower fix is to accept only a placeholder's outer edge, and only on the matching side. Before a term that means ">", the end of a placeholder. After a term it means "<", the start of one. I add a flag with a default of true, `at_start`, to `start_allowed`. `end_allowed` passes false, so the default branch accepts `ch == (at_start ? U'>' : U'<')` alongside `separates(ch)`. The fold check stays as it is, so a term like "<<" still cannot continue a run of its own edge character. The inner side is not accepted, so "<***" or "***>" does not gain a match from this rule alone. The bracketed and word kinds are unchanged.

The class comment needs a sentence about placeholder edges and the "***<X_1>" example. Tests should pin down several cases. "***<PHONE_NUMBER_1>" matches and "<X_1>***" matches. "a***>b"-style cases stay rejected, as do the existing "****", "->" and "a -- b" cases.